Lookups build their SQL by pasting values straight into the text. A value with a quote or other special character breaks the statement, and since every value makes a new text, the per-thread statement cache keeps filling up and starting over. Values should instead travel next to the SQL text and be bound to placeholders. Prepared statements should then be reused across runs, and recorded queries should keep their values so a replay asks the same thing. Separately, a missing table or column is only recognised as the data file's fault by reading SQLite's English error message. That should be decided from the file's actual schema instead.

Today `ThrowSqlError` serves two purposes. It sorts file faults such as `SQLITE_NOTADB` and `SQLITE_CORRUPT` by result code. It also looks at the text of `sqlite3_errmsg` for the prefixes "no such table: " and "no such column: " and turns those into a `DataFileError` naming the table or column. That second part depends on the exact wording of the engine's message, which is fragile. A bad reference in our own query text and a table the file really lacks look alike to it. I want that decision made against the file itself, and only when the prepare failed with plain `SQLITE_ERROR`. Other result codes keep going through `ThrowSqlError` unchanged.

For tables, I tokenise the statement just enough to find names. The tokeniser handles bare words, names quoted with double quotes, backticks or brackets (with doubled quotes unescaped), string literals, comments and single punctuation marks. After every `from` and `join` I collect the table names, with a few rules. In schema.table I take the last part. I step over an optional `as` and an alias, stopping at clause words like `where`, `on` and `using`. I follow commas. I skip a name followed by `(`, because that is a table-valued function. I also leave out the statement's own common table names: a name followed, possibly after a column list, by `as (`. Each name collected is checked with `sqlite3_table_column_metadata`. The first one missing from the file gives "缺少数据表 …".

Columns are harder, since an unknown word may just be broken syntax. I use `sqlite3_error_offset`. If a name token starts exactly there, I gather any dotted qualifiers. If some table of the statement holds that column, and any qualifier that is itself a real table matches that table, it is not a missing column. If no table holds it, I substitute `NULL` for the name and prepare again. The name counts as the fault, and I report "数据表缺少列 t.c" with the qualifiers, only when the probe prepares, stops later than the original offset, or fails without an offset. If the offset is -1 I make no claim. These checks make engine calls of their own, so I save the message and the offset before running them. Anything not blamed on the file becomes a `DbError` carrying the saved message.

For the values, the header now carries a value type (integer, real, or GBK text bound as UTF-8), a parameter list, and a text-plus-values pair that can be concatenated. `Connection::Run`, `Query` (with `SetSql`, `AddLine` and `ClearSql` carrying params), `RunOneShot` and `CachedConnection::Run` all take the values. A shared bind step clears earlier bindings, since cached statements are reused. It also refuses with `DbError` when the number of values differs from `sqlite3_bind_parameter_count`, before anything is bound. A refused count therefore leaves the cached statement usable. The recording stores params next to the text, and the benchmark replay has to bind them once after preparing. Callers that currently splice values into SQL strings probably all need converting, and I still need to go through them.

I keep the cache size bound. Texts now repeat, but candidate queries still vary in shape, so the comment should say that rather than blame spliced values.

Tests should cover binding: CJK text, an embedded quote, `%`, a quote-laden string that must match nothing, an empty text, and mixed integer and real values. They should check that a wrong value count throws and the statement still works afterwards, that `Query` gathers values across lines, and that the recording keeps them. A table of cases should pin the classification. Missing tables must be found in joins, comma lists with aliases, subqueries and quoted numeric names. Missing columns must be found bare, quoted-table, and qualified as t.c. Plain syntax errors must stay `DbError`.